Several test files each define their own private WaitUntil polling helper. The copies differ in signature: one takes an int of milliseconds, one takes a std::chrono duration (sometimes with a default), and one takes an absolute deadline. They also poll at different intervals. This duplication makes the tests inconsistent and harder to maintain. Tests that wait for an asynchronous condition should share one polling helper with one behaviour. Call sites should no longer have to spell out the usual timeout.

In the C API test file, WaitUntil is a local template over an int milliseconds value. It polls cond every 2 ms, and once the deadline passes it returns one final evaluation of cond. Both call sites pass 5000. Other test sources carry near-identical copies. One takes std::chrono::milliseconds. Another defaults to 5000ms and sleeps 5 ms between polls. The testlog helper header takes a Clock::time_point deadline. The logic is the same everywhere, so the copies are pure duplication, and their signatures and poll intervals have already drifted apart.

I'll put a single WaitUntil in a shared header, wait_until.h, in a tarvik::testwait namespace. Each file will pull it in with a using-declaration, so call sites keep the bare name. That is less churn than qualifying every call. In this file, both calls were passing 5000 explicitly, so I'll drop the argument and rely on the shared default. That default probably should be the 5000ms the explore tests already use, and I need to check that the header really provides it. The local Clock alias here only existed for the helper, so it goes away too. The testlog header still uses Clock for MsSince, so it keeps its alias and just swaps its own WaitUntil for using testwait::WaitUntil.

The awkward part is that the testlog callers passed an absolute time_point, and other callers may pass a duration. The shared helper needs to accept whatever those callers pass, or those callers need adjusting; I still need to go through them. The final-poll-after-deadline behaviour must be kept so a late success is not reported as a failure. No new tests are needed, since the existing suites exercise the helper. They should still pass unchanged, including the pushed-value and destroy-from-callback cases here.